In the GTK shell window, pressing Tab to move keyboard focus through the web page can leave the page and get stuck on the window's other widgets, or not come back. Focus should cycle through the page's content and return to it.

Today the GTK backend creates the window and the WebKit view, connects decide-policy, load-failed, permission-request and destroy handlers, and refuses web downloads. Nothing governs keyboard focus traversal, so GTK's default focus chain decides where Tab goes once the page's last focusable element is passed. From the user's side this is why focus escapes the view instead of wrapping. I want a small helper that takes the GtkWindow and the view and makes focus wrap back into the page. It sits next to refuse_web_downloads in the same setup sequence so every window gets it.

I'm keeping it in its own header, alongside content_rules and process_end, rather than adding more signal handlers inline in the backend. That keeps the window-creation code a flat list of behaviours. Forward Tab and Shift+Tab both need to be handled. A test should confirm that tabbing past the last element lands back in the page, and that other key handling still works.